The editing core tells its owner about text changes through single assignable handlers, so only one party can listen and each new listener overwrites the last. Tests and the panel have to hand-wire the coordinator into these slots and unhook them on teardown. Any number of listeners should be able to follow text edits, and each should stop hearing about them when it goes away.

Today this test session assigns `core.shouldChangeTextHandler` to a lambda that forwards the range and replacement to `coordinator->editorWillReplaceCharacters` and always returns true. It also assigns `didChangeTextHandler` to a lambda that calls `editorTextDidChange`. The core is moving to a refusal policy given at construction plus a list of `EditingObserver`s that `subscribe` adds. So the session needs an observer of its own. I'll give it a small nested observer that holds a reference to the session. It forwards `textWillChange` and `textDidChange` to the coordinator, the same way the panel controller now does. The observer doesn't refuse anything, which matches the old handler that always returned true, so the session needs no policy.

Member order matters. The observer and the `Subscription` are declared after `coordinator`, so they are destroyed first, and the subscription probably ends before the coordinator goes. I subscribe only after the coordinator exists, because the forwarding dereferences it. Tests should still see the coordinator hear about every typed edit, the same as before.